The figures a score load works out after parsing (tick length, timer interval, row end times, total play time) and the rule for which timer slot follows a hold exist only inside the playback engine. Tests and other loaders cannot reach them, so they must copy that logic. Both should be shared, separately testable timing helpers.

Today `PlaybackEngine::openScore` fills `tickLength`, `RowEndTimes`, `TotalTimeText` and `interval` inline after `ScoreParser::parse`. `scheduleFrom` computes the slot after a hold as `(holdEnd_ - gridStart_) / interval + 1`. I move both into the ScoreTiming namespace. `analyse(Score&, const ScoreWideValues&)` does the four assignments in the same order and uses `FormatPlayTime` with 0 when there are no rows. `strPlayingFile` stays with the engine, since it is not a timing figure. `firstSlotAfter(std::chrono::nanoseconds, qint32)` divides the elapsed time by the interval as nanoseconds and adds one. The header therefore needs `<chrono>`. The engine then uses `score_.interval` rather than its local duration, so I need to check that the two always agree.

The key edge case is a hold ending exactly on a slot boundary. The result must be the next slot, because the end is included in the dropped slots. Elapsed zero gives 1. Negative elapsed is kept out by the `holdEnd_ >= gridStart_` guard. A zero interval would divide by zero, so I should check whether `timerInterval` can return zero. Tests should pin the boundary and zero cases, and check that `analyse` on a score with no rows gives the text for zero time. The engine's `PlayTimeText` include probably becomes unused and needs a look.